Smooth and cached normals are checked against a reference only on ordinary meshes, where each vertex has a handful of triangles. Vertices shared by thousands of triangles, such as a cone's apex or a UV sphere's pole, take a different road that adds the normals in double precision. Nothing checks that these normals still agree with the plain corner-by-corner sum. This applies to both mesh states and to both streamed and cached output. I want a test that pins that agreement down: exact below the size where fans change road, and within a stated tolerance above it. Otherwise a busy vertex could shade wrongly without anyone noticing.

Busy vertices now go through their own code. On the object side, `LargeFan` can answer `SumWithin` from a tree, and the cached normal builder makes each large fan once in a map shared by all parallel blocks. On the compact side, `SharedNormalRun::LargeCorner` calls `CalculateSharedNormals` for the whole vertex once, keeps the unit normals up to a size cap, and finds the triangle's slot by binary search in the sorted neighbour list. None of this is tested against an independent reference. The only coverage of big fans is the `LargeFanPN` benchmark at 20,000 triangles and the `BusyVertexPN` benchmark, and a benchmark checks no values.

The reference has to follow each road's own rules, or the test checks the wrong thing. In object state a corner sums the normals around its point that lie within the angle of the triangle's own normal, in the point's order. In compact cached output the triangle's own normal comes first, then the others within the angle in list order. Compact streaming differs. It only reaches triangles across smooth edges, meaning two triangles on the edge, run in opposite directions, with normals within the angle. The float order is a breadth-first walk that takes the edge to the next corner first. I will rebuild that walk per vertex from the neighbour lists. I will cache each fan's normals and adjacency in a map, so a 100,000-triangle apex is not rebuilt for every sampled corner. Every reference keeps two sums: the float one in the old order, and a double one.

Bit-for-bit comparison only holds for fans up to `detail::ExactFanLimit`. Larger fans are summed in double and rounded once, so comparing them to the float sum bit for bit would fail for the wrong reason. For those I check two things. The unit normal must lie within 2^-22 of the rounded double sum made unit. It must also lie within 4n·2^-24 + 2^-22 of the float sum, since the float sum carries its own rounding of about n·2^-24 for n normals. Cached bytes must lie within 1 of the bytes of the rounded double sum. Normalising must match what the road under test does. In object state that means dividing by `Hypot3` and falling back to the triangle's own normal when the length is zero. In compact state it means `detail::Normalised`.

For fixtures I use cones with 10, 1024, 1025 and 100,000 segments, to sit under, at and over the limit and far beyond it. I add sphere poles with 10, 1025 and 100,000 segments, all at a size of 10,000,000. I run 15° and 60° on the small ones and only one angle on the 100,000 cases, because the test also runs under the sanitizers. Large meshes are sampled at about 150 triangles, spread by a stride over the mask index or the compact index. In compact state I locate each triangle's slot in the vertex list by a linear scan. That is fine at this sample size, and it stays independent of the binary search under test.

I also have to assert that the stream yields three vertices per triangle. In compact state the neighbour information must be on while the cached calculator is alive. I call `CleanUp` on the cached source after each angle, so the state does not leak into the next pass.

Failures should count rather than flood the log. I report the first five mismatches with the values got and, for unit normals, expected, then one total that must be zero out of the corners checked. The test needs `<array>` and `<map>` for the reference. The companion benchmark `BusyVertexPN`, over cone and sphere shapes, shows the cost of the large-fan roads. It sits alongside, but the correctness check comes first.